On the settings page for title, description, keyword, heading and image length limits, most field labels end with a colon, but a few do not: the description's maximum length and the four image ALT and TITLE attribute minimum and maximum lengths. The page looks uneven and those five labels read differently from the ones beside them. Every label on this page should be punctuated the same way, and it should stay that way after the interface is retranslated. Nothing else about these fields should change: their values, ranges and defaults stay as they are.

In `buildPages()` each field on this page is built with `len(...)`, which takes the settings member, a translated text from `Tx` and a group. The texts for `DescriptionTagMaxLength` and the four image attribute fields are probably the ones without a trailing colon, unlike their neighbours. The page already has a `colon(...)` wrapper that probably adds the colon to a field's label. Wrapping these five `len(...)` calls in it fixes the display in one place, and each call keeps its own arguments, including the `Def::Unchanged` on the image fields.

I could edit the translated strings instead, but that would mean changing each language's entries, and the same texts may be used elsewhere where a colon is not wanted. The wrapper keeps the punctuation a matter of layout, not of translation. I still need to check how `colon` behaves when a text already ends in a colon, so that no label ends up with two. I also need to check that it is applied again on `retranslate()`, because otherwise the colon would be lost after the first language switch. I will leave the other fields alone, since their labels probably carry the colon in the text already.

For tests, the page widget now exposes `label(i)` next to `control(i)`, which returns null where a field has no label. A test should walk every field of this page, skip any null labels, and assert that each label's text ends in exactly one colon. It should do this both when the page is first built and after `retranslate()`. The test should also confirm that the five changed fields still load and save their values through `setFieldFrom` as before.